When a board is fetched, none of its rows are built until the last page has been read. All the rows are then converted in one pass at the end, and every shown cell is converted again each time it is asked for. The rows and their shown text should be built page by page while the pages arrive, so a finished fetch has its rows ready at once.

Today FetchBoard runs ListingFetch and then hands board.list to the FetchedBoard constructor. That constructor walks every row in one loop. It copies the cells, the address and the identity, parses the post time, and works out each row's page with RowPages. RowPages infers the page by replaying report.pages and adding `posts` rows for each parsed page. ShownCell calls ShownCellUtf8 on every call for a cell in range. So the whole cost lands after the last page, and display work is repeated.

I'll add a FetchedRows builder that holds the columns and the time column. It gets hooked to bindings.pageRead, so each page's rows, with page number and shown cells, are taken as that page is read. The page comes straight from the callback and no longer has to be reconstructed. FetchedBoard takes the rows by move, and ShownCell returns a stored reference, with a static empty string for out-of-range. FetchedRows keeps a reference to source, so it must not outlive it. Tests build boards with a small helper and should check that titles, authors, post times and filtering are unchanged.